When a command list file (even1.ini or even2.ini) cannot be written, the user sees the "Impossible d'écrire dans le fichier …" box, but nothing is recorded about why. Permission problems, a full disk and a missing folder all look the same, and nothing is left behind after the box is dismissed. The cause, meaning the path plus the system's error text, should be recorded in the settings log. The free functions here should also follow the lower-camel-case naming used by the rest of the code base, with callers and tests updated to match.

saveCommandList today builds the bytes from the entries that canStoreCommand accepts. It opens the file with WriteOnly | Truncate, writes, flushes, and closes. If any step fails, it only shows the critical message box with the path. The QFile's errorString, which says what actually went wrong, is thrown away when the file goes out of scope. I want a warning on the settings logging category that carries the path and that error text. The message box stays exactly as it is, so the user-facing behaviour does not change.

The order matters. I read errorString before file.close(), because closing can reset or replace the error state and I would log something misleading. The error string only goes to the log when the write failed. On success it is computed and ignored, which costs nothing worth caring about. I use noquote so the path appears without Qt's added quotes. This needs the settings logging header included here. I will probably apply the same pattern in the mail accounts saver with its own category, so both "could not write" paths read alike.

I am also renaming CanStoreCommand, LoadCommandList, SaveCommandList and CommitCommandList to lower camel case. The header, the file-choice helpers that call canStoreCommand, and the command list tests all have to follow, or the build breaks. Other call sites probably exist elsewhere and still need a grep. The tests mostly just pick up the new names. A useful extra test would make the target path unwritable, for example a directory standing where the file should be. It would check that saveCommandList returns false, that the message box is shown once, and ideally that a warning is emitted on the settings category. QTest::ignoreMessage or a message handler can pin that down.